The rewriter can write several outputs from one read of a source, but nothing checks that each output still gets its own correct counts when it shares a read. Those counts cover vertices, texture vertices, positions and names. The counts an output reports must not depend on how many outputs share its read. They must match what the same output reports when written alone, and they must match what the preview shows. This matters most where blocks are copied without being parsed, and where groups do the same work on the same lines.

The rewriter's line pass takes a list of groups and a per-read limit in `ProcessGroups`. Each output it finishes reaches `IRewriteEvents::OnOutputWritten` as a `CWrittenOutput` carrying `m_counts`. When several groups share one read, the pass can copy a block unread if no group of that read changes it. It can also let groups that move lines the same way share the work. Both shortcuts are places where one output's counts could take another's, or lose lines it should have counted. The pass tests pin down which lines are copied or substituted, but not the counts per output. The preview tests compare counts against hand-counted `counts.txt` files, but only one group at a time.

The preview test already has the two pieces I need, each local to it. `HandCounted` strips comments and joins fields, and `Row` prints the twelve counts after "name sG". I want the rewriter test to print counts in exactly that format, so the hand-written rows read the same in both places. I'll move both pieces into a shared support header, `support/HandCounts.h`, as `CountsRow` and `HandCountedRows`. I'll shrink the preview's `Row` to call `CountsRow` and keep its own "refused" and "fails" suffixes. Copying the loop into a second test instead would let the two formats drift apart.

The new test needs one small CRLF source that reaches the awkward branches. It has a node position, a bitmap named "tex", and a `verts -5` line whose negative count must read no line. It has a second `VERTS 2` block with one good and one unparseable vertex, and a two-line `tverts` block. Four groups run against it. Two are plain scales to different outputs, so they move lines alike but must count apart. One is a texture scale under "tex" whose substitute is "*". The last is a default group renaming "small_*" to "*_c". I run all four with one output per read and with `kMaxOutputsPerPass`, and the rows must be identical both ways.

The second half covers reads in which no group moves vertices, starting at the texture group, and reads in which nothing moves at all, using only the default group. In those reads the vertex blocks are the ones copied unread, yet each output still has to report its vertex counts. `m_nGroup` is the index within the span passed in, so I renumber the expected "sG" field to the row's position instead of writing a second table.

Beyond the unit test, the preview fuzz target should check the same thing on arbitrary bytes. It will collect the preview's counts per group, stopping where the preview fails. It will then run all groups through a fresh rewriter in one read with `kMaxOutputsPerPass`, catch `CException` since outputs before a failing group are still written, and require the two count lists to be equal.